The network load tool measures present latency and server CPU, but it cannot show how the server copes when many connections never join, or when a crowd of them vanishes at once. It also says nothing about chat round-trip time or server memory. I want the tool to be able to keep a chosen number of silent connections open next to the players and close them all partway through the run. It should report chat echo latency, the latencies in the two seconds after that close, and the server's resident memory. A lost echo should fail the run.

Today NetLoad connects N players, starts a round, and sends waves of landings every 10 ms. It matches the presents it receives against those waves and prints one summary line and one JSON line. Every client is a joined, reading client. So the load never includes connections that sit in the server's tables without joining, nor a burst of closes. The server is being taught to close late joiners and to flush tables at end of turn rather than per message, and the tool currently has no way to observe any of that.

My plan is to add three opt-in pieces. With --echo, client 0 sends "echo <seq>" as a text on every fifth wave, which is 50 ms given the 10 ms period. It keeps a deque of outstanding (seq, time) pairs. When client 0 receives a MSG_TEXT that starts with "load0: echo ", I parse the number after the 12-character prefix and pop every older entry as lost. If the front entry matches, I record the latency. Whatever is still outstanding at the end also counts as lost, and a nonzero loss makes the exit code 1. Echoes also go out when only --idle is given, because the post-close echo figures are the point of that mode.

With --idle K, I open K non-blocking sockets before the players connect. These sockets are never registered with epoll and never read, so they stay out of the normal client path. I then poll for one second so the server can accept them. The one-second wait matters: I want the server to list them in its tables, and I print the count of connections client 0 sees in the tables after setup. At idleCloseAt seconds into the measurement, which defaults to half of --seconds, I close them all together and stamp the time. For two seconds after that stamp, echo and present latencies also go into separate vectors, so a stall caused by the mass close stands out. If the server drops the idle sockets on its own first, the close on my side is harmless. If opening fails, I report errno and exit with 1.

With --server-pid, I read VmRSS from /proc/<pid>/status on each wave to track the peak. I also read it just before the close and again at the end, and I report -1 when it cannot be read. Sampling every 10 ms costs a small file read per tick, which is acceptable for a load tool.

MarkClosed currently prints every closed connection. If the server cuts many connections, that floods stderr, so I cap the messages at ten while still counting every close in closedByServer_. The idle fds are also closed at exit in case the close time never came. The usage text, the header comment and the argument parsing all need the new options. A negative --idle is rejected.

To test this, run against the server with --echo and check that echoes arrive with zero lost. Then run with --idle 1000, check that the tables count includes the idle connections, that the two-second window collects samples, and that memory before the close and at the end are reported.